The per-user runtime directory, which holds the single-instance locks and the sockets, is used as it is found. That may be a directory another user made or can write into. Locks and sockets should go only into a directory the user owns and others cannot write, created private when it is missing.

Today runtime_dir() resolves the path from $MRV_RUNTIME_DIR, $XDG_RUNTIME_DIR or ${TMPDIR:-/tmp}/mrv33-<uid> and calls make_dirs on it every time. make_dirs only checks that the result is a directory. It never looks at who owns it or who can write to it. So single_instance_acquire opens its lock file in whatever directory happens to be there, even under a shared /tmp.

I am making runtime_dir() only resolve the path, and moving the check to the places that write into the directory. single_instance_acquire will call private_dir(runtime_dir(), true, nullptr) before it opens "<name>.lock", and it returns false when the directory is refused. It passes no reason because callers such as main already check the directory themselves and say why. A name this process already holds still returns true early, before the check. This needs platform/profile.h.

I prefer this to a check inside runtime_dir(). Clients such as connect_channel must not create the directory, only refuse it, so a creating getter would be wrong for them. The header comment has to say the directory is only resolved now.

Tests should pin down four cases:
- a missing directory is created with mode 0700 and the lock is taken;
- a group- or world-writable directory makes acquire return false;
- a path that is a symlink or a file makes acquire return false;
- a directory owned by another user makes acquire return false.